The library has its own one-shot "devices" query, probeCabinet, next to the search the poller and the operations use. Two ways of asking whether a cabinet is attached can drift apart. Tests that call probeCabinet would then check a path the program does not take. The query should go from the library's public interface. The tests still need the same coverage: how a real run's device list is classified, that a run that did not happen means no cabinet, and, against real adb, that the program's own probe follows the cabinet through each state.

Today probeCabinet runs "devices" through runAdb into a 4096-byte buffer with a 15000 timeout. It returns NoCabinet when the result is negative and otherwise hands the output to classifyDeviceList. Its header comment says it is safe on two threads at once. The poller and the operations probably ask through findCabinet instead, so probeCabinet is a second entry point that only the tests keep alive. I take it out of the header and the source and let classifyDeviceList stay public.

These probe tests check classification of a real tool run and the "did not run" case, not the search. So I give this file a small local helper that does exactly what probeCabinet did: the same runAdb call, the same negative-result check, then classifyDeviceList. That keeps the table of device-list cases, the simulator's link states and the failure cases unchanged in meaning. The edge case to keep pinned is a tool that cannot start. There the runner empties the buffer and the negative result has to decide, even though "List of devices attached" followed by a ready device, if a running tool printed it, would classify as Ready. The test sets adbReady false, and then points the work dir at a missing directory, and expects NoCabinet both times.

The real-adb tests are different. They are meant to show what the program itself sees, so there I go through findCabinet and read the link it reports, rather than copying the runAdb sequence. Any other callers of probeCabinet still need a look so nothing is left referring to it.